On PostgreSQL, wrapping an ISO date rendering such as CONVERT(char(10), d, 120) in ISNULL with an empty or all-blank replacement makes comparisons and sorts fall back to the slow text collation. Such values should still compare as fast as the bare rendering, with the same results.

Today IsNull builds an ifnull(...) result that carries only its type and whether it is constant. Any dateForm the first argument had is lost. Elsewhere, two operands with the same nonzero dateForm compare under COLLATE "C" and skip DropTrailingBlanks, and SortKey sorts them under "C" as well. Once a rendering goes through ISNULL, it probably goes back to the TSQL collation and trailing-blank trimming. A common pattern like ISNULL(CONVERT(char(10), d, 120), '') therefore loses the fast path.

I keep the form only when the first argument has a plain form (0 < dateForm < 100) and the replacement is a text literal made only of blanks. The empty string counts too. Blanks sort below digits byte by byte, but an arbitrary text like 'N/A' could order differently in the collation, so I leave those out. Because trailing blanks are no longer dropped, '' and ' ' must not count as the same form. So I add 100 × (number of blanks + 1) to the form, which also stops it from being wrapped again.

Tests should check:
- Two ISNULLs with the same blank replacement get COLLATE "C" with no trimming.
- Different blank counts or a non-blank replacement do not.
- ORDER BY on such a value uses "C".